The choice between log1p of an excess and the log of the full quotient, switching at an excess of −1/2, is written out by hand in many places. Some sites take log1p at exactly −1/2 and others do not. I want every site to follow one shared rule, with its boundary stated explicitly, and every current result must stay bit-for-bit the same.

In this file, `logGrowth` uses `std::log1p(rate)` only when rate is above −0.5 and below 1. Otherwise it takes the log of |growthFactor|. `PeValuation::operator()` uses `log1p(excess)` for an excess above −0.5 and otherwise `log(onePlusGrowth_ / v)`. Both are strict at −1/2: exactly −1/2 goes to the quotient. Some other files use `>=` instead, and the stage sums keep a private `logOfRatio`. The rule has drifted because it lives in each caller.

I'll call one helper, `logFromExcess`, from the shared numeric-rules header. It takes the excess, an `AtHalf` choice that says which branch takes exactly −1/2, and a lambda for the quotient path. The lambda means the quotient is only formed when it is needed. Both sites here need `AtHalf::ByQuotient` to keep their strict comparison. `logGrowth` keeps its own `rate < 1` cap outside the helper and shares the quotient lambda with it. A NaN rate still fails `rate < 1` and takes the quotient path. Inside the helper, a NaN excess probably goes to the quotient too, but I still need to check that.

Tests should pin three things: exactly −0.5 takes the quotient here, a rate of exactly 1 takes the factor, and values near 0 are unchanged.